Opening a tags file currently blocks the window while the file is read, ordered and built. The read should move to a background thread, and the window should keep showing what it showed until the new tree is ready. The cheap pre-checks (empty path, file that cannot be opened) must still run on the window's thread first. That way a file that cannot be opened at all is refused at once with its message, and nothing is started.

Right now `CheckReadable` sits in this file's anonymous namespace next to `Substitute`. It rejects an empty path with FileError::BadPath, tries to open the file, and closes the descriptor before returning FileError::None. Because it has internal linkage, only this file can call it. The document template that starts a background load needs the same verdict up front, so it can return null and show the message synchronously instead of spinning up a load that is sure to fail. So I am giving `CheckReadable` external linkage and declaring it in the header with a comment that it is cheap enough for the window's thread. I am not duplicating the checks in the template, because two copies would drift and then disagree with what the load itself reports.

The mechanics: I move `Substitute` above the function and close the anonymous namespace there, so `Substitute` stays private and `CheckReadable` sits in `quarrow` proper. Its body does not change. The template's open path, the app's `OpenDocumentFile` with its `done` callback, and the recent-file handling all adapt elsewhere. A test should call `CheckReadable` through the header: an empty path gives BadPath, a readable file gives None, and a missing file gives whatever error it already maps to.